Saving to the local store rewrites far more rows than have changed. When one conversation moves to the top of the inbox, every conversation it passes is written again. Saving a conversation's messages rewrites the kept window even when only one message is new at the end. Both saves should write only the rows that are new, changed or out of order, and the stored result should stay the same.

Today `saveInbox` reads the inbox once into an optional list and returns early when the new list equals it. It deletes ids that are gone, then upserts each index whose record differs from the one at the same index before. Positions are integer indexes, so a conversation moving to the top shifts every index below its new place, and each of those rows counts as changed. The messages window has the same problem: it is per conversation and capped at `keptMessages`, so when one message arrives, the whole window slides and every position changes. The header comment only claims diff-only writing for the inbox.

I want stored positions to be numbers that only need to keep the list's order, not match its indexes. I'll keep a per-id cache of position and record for the inbox and for each conversation's messages. One helper then walks the list from the end: it keeps a row's position while that position is still below the next record's, and otherwise gives the row a new position and writes it. Records missing from the list are deleted and dropped from the cache. To let both tables share the upsert and delete shape, conversations get a scope column that is always empty. Positions become REAL, so the sqlite wrapper needs a double bind and read. An empty hash no longer means "not yet read", so the inbox needs a separate flag for that. Repeatedly placing a record between two close positions could probably run out of double precision, which needs a look. Editing the first migration also needs checking against files that already exist. The test should slide the window by one and pin that the first kept message is `message(3)` and the last is `message(keptMessages + 2)`.